Enter, Esc and right-click on a Win32 form are decided inside the window procedure. It finds the default and cancel buttons, picks which button Enter presses and decides whether the form's popup menu shows. None of that can be reused or tested apart from Win32. The focused-button check does not confirm that the focused control belongs to this form, and the procedure has grown into one long switch. I want the form itself to own these decisions, with the Win32 side only translating messages. Behaviour should stay as it is, except that Enter acts consistently on this form's own controls.

Today FormWindow::Handle holds nearly every message body inline. WM_CLOSE, WM_ERASEBKGND, WM_PAINT, WM_NOTIFY, the WM_CTLCOLOR* family, WM_DRAWITEM, WM_SETCURSOR, WM_ACTIVATE, DM_GETDEFID and WM_NEXTDLGCTL are written out in place. Only WM_COMMAND and WM_CONTEXTMENU go to helpers, and those return bool so the switch can `break` into a shared DefWindowProcA at the bottom. That procedure uses a local copy of hwnd_. It was taken up front because a close request or a button handler can destroy the form.

The policy pieces sit in the wrong layer. DefaultButton and CancelButton walk the window's controls_ list through ButtonWith, looking for a Button flag. DM_GETDEFID takes whatever ControlWindow owns GetFocus() if it is a button, without checking that it belongs to this form. Keyboard IDOK with no lParam sends BN_CLICKED to the default button only, so the focused button that DM_GETDEFID reports is not the one pressed. OnContextMenu decides on its own that an Edit target keeps its own menu and that a form without ContextMenu passes the message on. All of these are platform-neutral rules.

I will move them onto Form. It will get DefaultButton and CancelButton, found depth-first through Children() in creation order, so buttons inside containers count. EnterButton will return the focused control if it is a button, else the default button. PressEnter and PressEscape will call Button::Click, and ContextMenuRequest will take the control under the pointer and a point. The window side will supply FocusedControl(), which returns null unless the focused ControlWindow's OwnerForm is this form. OnGetDefId and the IDOK path will share EnterButton, so the button Windows highlights is the one pressed.

I considered keeping ButtonWith on the window with a recursive walk. That would leave the rules untestable and still duplicated between DM_GETDEFID and WM_COMMAND. OnGetDefId needs the HWND for GetDlgCtrlID, and it gets it through the button's Peer() cast to ControlWindow, returning 0 when there is no window.

Next I will split Handle into one LRESULT handler per message, with a Default helper that forwards to DefWindowProcA. Each handler will decide its own fallthrough instead of relying on a bool. The destruction hazard decides the order of things. Any handler that calls into user code must not read hwnd_ afterwards. OnContextMenu will copy hwnd_ before ContextMenuRequest, and OnOtherMessage will copy it before RouteNotifyIconMessage. OnCommand's button path returns 0 without touching `this` once pressed. Default reads hwnd_ and must only run when nothing was dispatched. OnPaint will validate through a scoped PaintDC before Painted(), keeping the existing guard against WM_PAINT re-entry. SignedLow and SignedHigh will give way to GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which has to come after windows.h. The magic lParam of -1 becomes a named constant for keyboard invocation. The header declarations need to change to match, and the removed members must go from it.

Tests should fix several points. Enter with a non-button focused presses the default button, and with a button focused presses that button. Esc presses the cancel button and reports false when there is none. A default button nested in a container is found, and the first one in creation order wins. ContextMenuRequest returns false with no menu or over an Edit. A context-menu handler that closes the form must not crash the procedure.